The HTML-based dialog breaks in three ways. If the embedded page is lost while the dialog is open, the dialog stays blank and whatever the user had entered is gone. Text containing a NUL character, such as pasted text, is carried into the dialog's fields and gets cut short wherever it is later used as a C string. A stored window position or size can be any value: extreme ones overflow the geometry sums, and huge ones produce a window far larger than the screen. The dialog should recover its page and keep the user's input, keep text whole, and always open at a sane size and position.

Today the dialog creates its view with a set of callbacks for page load, element changes, events and closing. Nothing reacts when the page itself goes away. After that, the element model in `m_page` still holds the last known state of every element, but nothing displays it, and nothing ever copies it into the member fields. I want a new callback from the view, `onPageLost`, that handles this. It runs `UpdateData(true)` inside `guarded` while the page is still marked loaded, which moves the last values into the fields. It then unloads the model and loads `m_pendingUrl` again if there is one. The normal load path already ends with `OnDocumentComplete` calling `UpdateData(false)`, so the fields flow back into the fresh page with no special restore code. I skip the save when the page was never loaded, because an empty model would overwrite good fields. The header needs the declaration. How the view detects the loss, probably a crashed or killed render process, still needs a look on the view side.

For text, `DDX_DHtml_ElementText` converts the element's value or inner text with `ToAnsi` straight into the field. A NUL inside it survives into a `std::string` field, and any consumer that treats the field as a C string stops there. The port `Write(const char*)` is one such consumer, and it is getting a `string_view` overload alongside for callers that keep the length. At the point of exchange, dropping the NULs with `std::erase` is the simplest fix, and it means every consumer sees the same text. I only do this on the save direction. Loading into the page goes through `FromAnsi` unchanged.

`MoveWindow` takes the outer rectangle and subtracts `frameMargins()`. It only floors the client size at 1, and it computes `x + m.left()` in plain int. Stored values near `INT_MIN` or `INT_MAX` overflow there. I'll do the arithmetic in `qint64` and clamp back to int with a small helper. I'll also cap the client size by the available geometry of the screen at (x, y). If no screen is there, I fall back to the widget's own screen, then the primary one, and finally `QWIDGETSIZE_MAX`. That way a bogus size cannot make the window thread paint an enormous surface. The ceiling is the room minus the margins, but never below 1, so a tiny screen or large frame cannot invert the clamp bounds.

Position needs care too. Even with a sane size, an `x` near `INT_MAX` makes the right edge of the `QRect` overflow. So I limit the origin to `INT_MAX` minus the client extent. I deliberately don't pull the window onto the screen, since a position that is merely off-screen is not this function's concern.

Tests should cover these cases. A page loss after editing should leave the edited values in the fields and show them again after the reload. A page loss before any load should leave the fields untouched. A value containing an embedded NUL should come out of the exchange without it. `MoveWindow` called with `INT_MIN`, `INT_MAX` and negative sizes should yield a client of at least 1x1, no larger than the available area, and with both far edges representable as int.